The VLIW machine's cycle is the simulator's hot path, and it does more work per long instruction than it needs to. Every operation's functional unit is looked up twice, and a per-operation call runs even for operations it does not concern. Long runs should simulate faster, while the schedule, the figures and the machine state, including NaT marks, stay exactly as they are now.

Right now `ejecutarCiclo` handles a long instruction in two passes under an all-or-nothing rule. The first pass calls `unidadDe(op)` on every operation to check `entradaLibre()`. If nothing stalls, the second pass calls `unidadDe(op)` again to `insertar` each operation, and it calls `fijarNaT(op, true)` unconditionally. I'll keep the unit from the first pass in a small stack array sized `NUM_TIPOS_UF * NUM_UF_MAX`, because a long instruction holds at most one operation per unit. The array can't be trusted blindly, since `operaciones` is a plain container and could be longer. So when the size exceeds the array I fall back to looking the unit up again. When the check stalls partway, the array is only partly filled, but the insert pass doesn't run then, so that is fine. I'll rename the insert-pass counter to `i` so it doesn't clash with the new fill index `k`.

I'll also guard `fijarNaT` with `esCarga(op.opcode)`. I expect it only affects loads, but I still need to read it to confirm it has no other side effect. A test should run programs with loads, speculative loads and mixed bundles and check that NaT state, the emitted rows and the figures match the current behaviour. It should also cover a stalled bundle. The same goal explains inlining `avanzar`, the non-recording paths of `emitir` and `terminar`, and `instruccion`, in their headers.